The read-ahead reader thread raises its own scheduling priority (real-time FIFO where allowed, else a lower niceness), which an application library should not do behind its user's back. It also wakes for every trickle of bytes. It should keep its creator's policy and niceness, still run promptly after waking, and gather bursts into fewer reads without letting the daemon's socket fill.

Today reader_raise_priority tries SCHED_FIFO at the lowest real-time priority and otherwise sets niceness -10 through setpriority. This is a raised priority taken silently by any process running as root or holding the right limits. I drop it. On kernels that accept the request (Linux 6.12 on, EEVDF), I instead ask sched_setattr for a short slice, SP_READER_SLICE_NS, 100 µs. That gives an earlier deadline without changing the thread's share. I leave threads alone if they are not SCHED_OTHER, and a refusal changes nothing. The test has to pin this down: policy SCHED_OTHER, niceness equal to the process's, and runtime either 0 or exactly the slice constant.

To cut wakeups, the reader pauses after each read, at most SP_GATHER_NS (1 ms). The pause is shorter when the rate seen in the last read predicts more than 64 messages or 8192 bytes, and pauses under 50 µs are skipped. reader_frame therefore needs to count completed messages. The limit of 64 leaves well over half of the 167 mid-sized messages a Unix socket holds before the daemon blocks. The daemon's -1 mode, which sends one message per write, probably exists to exercise this path.